QVF data files that the user may only read, or that sit on a read-only mount, cannot be used properly today. The lock open falls back to read-only for some refusals but not others, and the container open has no such fallback at all. Creating a file where new files are refused is reported as "file not found" instead of the real reason. Also, every open of one file in the process shares a single lock handle, so an open that should keep others out cannot exclude the rest of its own process. These files should open for reading, failures should give the real reason, and such exclusive opens should work.

Today `DriverFiles::AcquireLock` opens the lock handle with `kOpenCreate` or `kOpenReadWrite`. If that fails with EACCES or EROFS, it tries again read-only. EPERM is not covered, although it is another way the system refuses writing. The retry also loses information. When `create` is set and the file is missing in a folder that refuses new files, the read-only retry returns ENOENT, and the caller gets `kFileNotFound` when the real cause was the refusal. In that case I will keep the refusal, mapped through `MapErrno(e, true)`, and return it. Nothing records that the handle came back read-only, so later code might try exclusive locks it cannot get. I will store the refusal on the `LockFile` and expose it as `write_refusal()`, 0 when writing was allowed, so callers can stick to shared locks.

The store opener in `SharedStoreOpener` fails outright when the container cannot be opened for writing. I could guard against each errno where the file is opened, but the store reports system errors as `kSystemErrorBase` plus a mapped code. So I will test its result for the access-denied code and for the read-only-mount code, and only then reopen with `Container::kReadOnly` and `create` false. Other failures pass through unchanged. A read-only reopen must never create anything.

The second need is opens that deny others the file. `AcquireLock` reuses any lock whose `FileIdentity` matches, so two opens in one process share one handle and one `FileLocks`. A claim made through it cannot keep out the other open. I will add an `own_handle` parameter, defaulting to false so existing callers keep their behaviour. Sharing happens only when neither the request nor the existing lock is own-handle, so an exclusive open neither joins nor is joined. The lock remembers this in `own_handle_`. Table opening, which is moving out to a separate table-open unit and now takes the open mode, will probably be the caller that passes it. That still needs checking along with `ReleaseLock`, which must still free own-handle locks correctly.

Tests can use the fault environment's `RefuseWriting` and `RefuseNewFiles`. A file refused with EACCES, EPERM or EROFS should still open, read, and report a nonzero `write_refusal()`. Creating in a refused folder should return the refusal and not not-found. The container should reopen read-only when the write open is refused. Two opens of one file, one of them own-handle, should get separate handles, so that the exclusive one shuts the other out.